The print program test that checks light logos sitting on dark plates is harder to read than it needs to be, and its bounds are loose. The logo fixtures are drawn pixel by pixel, with the light-logo condition hidden inside a loop header. The page check accepts a wide range of plate-pixel counts. Each card entry gets a two-sided check that says little when it fails. I want the same coverage written compactly, with a single plate/no-plate decision per entry and a tighter range for the PDF page, so a regression in plate drawing shows up clearly.

Today `Liste` writes one PNG logo per sender. Every sixth one is transparent, with a white block painted into it through nested loops over y 20..79 and x 60..139. The `i % 6 == 0` test sits in the outer loop's condition, so the loops simply never run for other logos. That works, but it reads like a bug. `Plattenpixel` takes a `QRect` and counts pixels whose red, green and blue each lie within 12 of 0x3C, the plate's dark grey. The PDF branch calls it on the whole page and asserts more than 15000 and less than 30000. The card branch calls it per entry on a full-width strip of height 41 and asserts above 1500 for light logos and below 150 otherwise, through `EXPECT_TRUE` with a streamed message.

Nothing here is broken. The need is clarity and sharper assertions. Every caller of `Plattenpixel` passes a rectangle that spans the full image width: the page uses `seite.rect()` and the cards use x 0 with width 478, which is the card image's width. So the function can take a starting row and a height and scan the whole width. That keeps the call sites short without changing what gets counted. The three per-channel comparisons fold into a single `std::max` over the absolute differences, which needs `<algorithm>`. The result is the same: each channel within 12 of 0x3C.

For the fixture I'll use `QPainter::fillRect(60, 20, 80, 60, Qt::white)` behind a plain `if (i % 6 == 0)`. That covers exactly the same pixels, x 60..139 and y 20..79, and it needs `<QPainter>`. I could leave the loop and just move the condition out, but a fill call states the intent directly.

For the per-entry card check, I'd rather have one threshold than the gap between 150 and 1500, where nothing is asserted. I'll write `EXPECT_EQ(platte > 1000, i % 6 == 0) << i`. A failure then names the entry and shows which way it went. The comment records the expected magnitudes: about 1900 for a plate, under 70 for grey letter edges. The cutoff of 1000 sits comfortably between them. I lose the printed count, but the index is enough to go and look.

For the PDF page, the old upper bound of 30000 was generous: ten plates of about 1900 pixels plus letter edges comes to roughly 20000. `EXPECT_NEAR(..., 20000, 5000)` keeps the lower limit at 15000, now inclusive, and pulls the upper limit down to 25000. The old comment explained that ten coloured logos on plates would double the count, and a tighter ceiling catches that more surely. The edge case to watch is page rendering that varies slightly between environments. The 5000 margin should still absorb anti-aliasing differences around the letters, but if the count comes close to either end, the window needs another look.

No production code changes. The tests should still pin down that exactly the entries with `i % 6 == 0` get a plate on the cards, for all 61 entries across the card rows, and that page 1 of the PDF holds about ten plates' worth of grey. The header comment on `Plattenpixel` changes from "rectangle" to "rows" to match its new parameters.